The scripted test host decides how to answer each command using the old helpers for panel-file and query codes, and it spots a device lookup by checking whether the raw text starts with "SD". The command grammar now records a reply kind for every code. The scripted host should answer from that record and identify lookups by the parsed command code, not by reading the text.

Today `ScriptedHost::carryOut` calls `isPanelFileCode` and `isQueryCode` on `command.code`. Panel-file codes get a status answer, or none when `nextByte() % 4 == 0`. Query codes go to `answerQuery(text)`, and every other code gets none. Inside `answerQuery`, a reply is taken as a device number for `devices_` when the text compares equal to "SD" in its first two characters. The grammar table now gives each code a `ReplyKind`, and the other hosts are moving to `replyOf`. I will switch on `replyOf(command.code)`, covering status, query and none explicitly so the compiler can warn if a reply kind is ever added. The status branch keeps the same `nextByte` draw, so scripted runs keep consuming bytes in the same order.

For lookups I will pass a flag from `carryOut`, set when `command.code == CommandCode::SD`. This is the parsed code, so the text is no longer inspected. `answerQuery` only uses its string for this check, but I keep the parameter. A test should confirm that an SD query still records its numeric reply in `devices_`, that other query codes such as TG, XI and RN do not, and that panel-file codes still draw a byte and answer status or none as before.